When pasted HTML matches the existing content except that some line feeds in text come back as spaces, the paste currently throws away the whole text model and rebuilds it. Outside preformatted content the visible text is identical, so keeping the model would be correct and cheaper. The model should still be dropped whenever it could no longer match the page, for example when a text node disappears.

Today `ApplyInsertedTags` clears `edits->sameData` for any change whose data was copied from the paste, and `Document::Replace` then discards the stashed model. That flag is too coarse. A text node whose new data differs from the old only where a '\n' became ' ' collapses to the same whitespace in the walk, unless a preformatted ancestor keeps every character. I'll replace it with a `followable` flag that means only "the model cannot follow this". I'll add a helper that compares old and new data position by position under that rule, and carry a `respaced` mark both on `WrappedText` and on a new per-node record of text rewritten in place.

Not every case can be handled in `ApplyInsertedTags`, because it doesn't know about hidden or preformatted ancestors. So I'll record in-place text rewrites in `PasteEdits::rewritten` and let `TextModel::FollowWraps` judge them. It accepts a node that is shown only if it was respaced and is not preformatted. It accepts a hidden node only if it has no runs. Wrapped pieces get the same preformatted check. The ancestor walk and the run lookup already sit inside the wraps loop, so I'll factor them into lambdas and use them for both lists.

Some cases stay unfollowable outright. One is a text node emptied and detached. Another is a wrapped node whose copied data changed in some other way.

Tests should cover several things: a respaced paste in normal flow keeps the model and counts as followed. The same paste under a preformatted element falls back to a rebuild. A paste that changes other characters falls back too, and so does one that empties a text node.